Tests still start the app by calling applicationDidFinishLaunching on the ZMVostrelle delegate directly. That skips the application-level launch entry point that the real program uses. The featured-refresh test, and the other launch-driven tests, should start up the way the app does, so they exercise the same launch path.

In the featured test that swaps a listed package on refresh, the refresh task of the launch pipeline is started with ZMVostrelle::sharedVostrelle().applicationDidFinishLaunching(). That ties the test to the delegate's method rather than to the launch entry point on ZMApplication. I am moving every test harness that launches the app over to the static ZMApplication::applicationDidFinishLaunching(). That covers the featured test, the get-package and details-page fixtures, the standalone main-driven harness, and the launch-order tests. The sharedVostrelle() handle stays where tests need it for backgroundLaunchWorkDone(), window(), alertCount() or completedLaunchSteps().

Each file needs the App/ZMApplication.h include. The featured test no longer names the delegate at that point, so that call site becomes a bare static call. The launch-order test that calls applicationDidFinishLaunching a second time and expects completedLaunchSteps() to stay the same size is the one that matters. It pins down that the static entry still guards against a second launch. I still need to check that ZMApplication forwards to the same pipeline, so the refresh and backgroundLaunchWorkDone waits behave as before.